The edit menu still builds its translated strings through its own file-local helper, and in one spot it spells out the full conversion from the extra-text table by hand. That helper does the same job as the shared T overloads the rest of the UI already uses for ExtraText, including T(ExtraText::BackUpFirstTip) in the connection panel. Having parallel copies makes the code harder to read and gives language switching more than one path to get wrong. The edit menu should fetch its extra texts the same way every other window does, and the menu text should stay as it is today.

Right now the edit menu defines X(ExtraText) in its anonymous namespace. X takes ExtraTextIn(CurrentLang(), text), wraps it in a std::string, and turns that into a QString. StepName, LoadText and UpdateActions all call it, for the reset, read, undo, redo and reset-command labels and for the menu title. The TakeOver case in StepName skips X and writes out the same fromStdString(std::string(ExtraTextIn(...))) chain inline. So one file has two spellings of one lookup, and the codebase already has a third: the connection panel calls T(ExtraText::BackUpFirstTip) and T(ExtraText::VerifyAfterWritingTip), so a T overload for ExtraText exists.

I want one helper everywhere. I'll delete X and replace every X(...) and the inline TakeOver chain with T(ExtraText::...). I could instead keep X and point it at T, but that keeps a local alias nobody needs. The compare window and the connection panel each carry a local C with a one-argument and a two-argument form, and MainWindow has a lambda plus an inline chain. Those all need the same cleanup. The two-argument C forms go through ExtraTextWith, so T also needs an overload that takes an ExtraText and a QString argument. I should check it exists and formats the same way as ExtraTextWith before I replace those calls.

The edge cases are mostly about formatting. In the edit menu, the arguments get filled in afterwards with QString::arg, as in ResetStep, UndoStep, RedoStep and ResetCommand, so the placeholders have to reach the caller untouched. That is fine only if T(ExtraText) is a plain lookup that doesn't substitute anything. I should confirm that, and confirm it reads CurrentLang() on every call. LoadText runs again when the language changes, so caching would leave stale menu titles. The Plain() escaping of "&" and the U+2026 fallback for when no editor is in front don't depend on the lookup, so they stay as they are.

A test should switch the language and check that the edit menu title, the undo and redo labels with and without a pending step, and the reset label match the strings from the extra-text table for that language. It should include an entry whose name contains "&", to show the doubling still happens.